The section-divider comments in this field implementation file are broken. Each banner, such as "floats", "exact numerics", "dates and times", "binary", "blobs", "variant fields", "object fields" and "factory and TFields", is split across two lines. A short title line is followed by a separate, overly long run of dashes whose length varies from section to section. This makes the file harder to scan and looks like wrapping damage. Each divider should again be one line containing the title and a dash rule that ends at the same column for every section, short enough to stay within the line-length limit.

Right now every section banner in this part of the file takes two comment lines. The first is "// ---- floats" or a similar title. The second is a bare "// " followed by a long string of dashes, and that string has a different length in each section: the blobs and binary rulers are much longer than the floats or exact-numerics ones. The layout suggests one long banner comment that ran past the column limit and was then wrapped by a formatter at the space after the title. That is only a probable cause, but the result is clear either way: the dividers no longer work as single visual rules.

I want each banner back on one line: the four-dash prefix, the section name, then enough dashes to reach a common column that fits inside the limit. Then the formatter has nothing to wrap, and all the rules line up regardless of how long the title is. I could protect the long originals with formatter-off markers, or drop the dash rules entirely. Both are worse. The markers add noise around every banner and keep the lines overlong. Removing the rules loses the visual separation between the float, BCD, date/time, binary, blob, variant, object and factory sections, which is the whole point of these comments in a file this long.

This is comment-only work. No declarations, bodies or includes change, so TFloatField, TBCDField, TDateTimeField, TBinaryField, TBlobField, TVariantField, TObjectField and CreateFieldForType keep exactly the code they have. The one edge case is padding. The dash count has to shrink as the title grows ("factory and TFields" needs far fewer dashes than "binary"), so every line ends at the same column and none crosses the limit. Earlier banners in the file, such as any integer or boolean section headers above the floats section, still need a look, since they may carry the same split. Other files that use this banner style probably deserve the same check.

There is no behaviour to test. What matters is that the file still builds unchanged and that running the project's formatter over it leaves these banner lines untouched. That idempotence is the real guard against the split coming back.